In the Qt grid view of a TDBGrid, the highlighted cell and the grid's SelectedIndex drift apart once some dataset columns are hidden. Clicking a cell does not update SelectedIndex. Arrow keys and clicks should keep the grid's selected field and the view's current column in step.

SyncGrid today takes grid->SelectedIndex() and clamps it into the model's column range. It uses that value directly as a view column. But TGridControlModel keeps a columns_ vector that maps visible table columns to source columns. SelectedIndex is in source terms. With hidden columns, the wrong cell gets highlighted. On top of that, a mouse press calls ClickRow and never tells the grid which column was hit.

The model already has SourceColumn for the table-to-source direction. I want the inverse, TableColumn. It does a linear std::find over columns_ and returns -1 when the source column is hidden. That beats clamping, which would silently land on an unrelated visible column. SyncGrid can then use std::max(..., 0) to fall back to the first column. The pressed handler should capture the model, translate index.column() through SourceColumn, and call SetSelectedIndex after ClickRow. While I'm in CreateWidget I'll drop the unused radio-group variable. A test should press Right and check that SelectedIndex and currentIndex().column() both become 1.